The snapshot round-trip test checks that a reload leaves certain fields alone: trace, trap address, the various verbose logging flags, and the tone channels' deferred state. It finds those fields in the saved image by raw byte positions such as 306, 308, 316 + 6 and 416 + 222. Any change to the snapshot layout, such as adding a field or reordering a state struct, silently breaks the test or makes it check the wrong bytes. I want the test to locate these fields from the real layout definitions, so it stays correct when the format changes.

Right now the test saves a snapshot, loads it, saves again, and compares the two images byte by byte. It excuses a fixed set of positions that a load must not restore. Those positions are literal numbers: 306 for Trace, 308 through 311 for the four-byte Trap word, 312 for LogIllegal, and sums like 316 + 6 or 376 + 36 for the flash, EEPROM and RTC log bytes. The number 416 + 222 is for the tone channels' deferred mask. Each literal has a section base and a field offset mixed into one number. Nothing ties them to CpuState, ToneState or the section layout, so a layout change leaves the test pointing at stale bytes.

I'll build each position from a section base constant plus the field's offset. Where a section is a plain struct (CpuState, ToneState), I use offsetof. Where the section is packed by hand (flash, EEPROM, RTC), I use a named constant for the log byte's position. That means the snapshot code probably needs to expose kSnapCPU, kSnapFlash, kSnapEEPROM, kSnapRTC and kSnapTones, and also kFlashSnapLog, kEEPROMSnapLog and kRTCSnapLog. If they don't exist yet, I define them next to the writer and have the writer itself use them. Otherwise the test would just repeat the layout again. Trap is four bytes, so I keep one local trap base and excuse trap through trap + 3, like the old 308 to 311 range.

The expected values don't change: Trace, LogIllegal and the three device logs read 1, Trap reads 0x08001234, and deferred reads 15. After patching those positions, every other byte must still match. The size check stays in front, so both images must have the same length before any byte is compared. I should confirm that the new constants give the same numbers as today's literals, so this change keeps the same layout.